In the DX cluster settings dialog the operator has to type the node's host and port by hand. Most people use one of a handful of well-known public nodes, so each setup means looking up an address and port somewhere else and copying them in, which is easy to get wrong. I want the dialog to offer those well-known nodes to pick from, by mouse or keyboard. Picking one should fill in the node and port, and both must stay editable afterwards. When the saved node matches one of the list, the dialog should show it as picked when it opens again.

Today ClusterSetup lays out prompts and entries for host, port, login call and password, then the connect-at-start checkbox and OK/Cancel, in a fixed 200 × 116 dialog-unit window. Nothing helps the operator choose a node. I plan to put a combo box above the host line and make the window 16 units taller, 200 × 132, moving every control below the combo down by the same step. The prompt order stays the same apart from the new "Известные" prompt at the top. The header comment and the member list also need the combo.

I keep the host and port entries as the values that get saved, and I don't replace them with an editable combo. The combo is only a quick way to fill them in. accept() still reads the entries, so a node that is picked and then changed by hand is saved as changed. The first item should mean "none of the list", so a setup with no node set, or with a node that isn't listed, opens at index 0. Filling should happen when the user picks a node, not when the dialog sets the initial selection on open, so that opening never overwrites what was saved.

To match a saved node against the list I must compare host and port together, because two reverse-beacon entries share a host and differ only in port. The item text should include "host:port", so the operator can tell entries apart and the test can check which one is picked. The table gets a name, host and port for each node, seven entries.

The test picks from the keyboard the way an operator would: focus the combo and press Down. It expects the host and port of the first listed node to appear. It then changes the port by hand, presses OK, and checks that the saved settings keep the listed host with the edited port, 7300. Next it writes settings that match the second node and reopens the dialog, expecting that node's text to be current. Escape closes the dialog so the frame isn't left suspended. It also checks that nothing is picked at first and that the list has more than four entries.